The installed System Events helper still carries failure hooks meant only for tests and the simulator. A failure environment variable or a control event can make it refuse every login-item event with a chosen status. Any process of the user can trigger them, so the shipped program can be made to fail on request. These hooks should exist only in the build-tree helper that tests use. The installed one should treat the control event like any unknown event. The shipped helper should also cap event size so that it still takes the largest possible login item.

Right now main builds a SystemEventsHandler with initialFailure(), which reads kSystemEventsFailureVariable from the environment. The handler itself recognises the control event (kSystemEventsControlClass with kSystemEventsFailEvent). It stores the SInt32 direct object in failure_. While failure_ is nonzero, it answers every other event except quit with that status. All of this is compiled into every build. The installed helper therefore obeys the variable and the control event, though they exist only so tests and the simulator can force refusals.

Deleting the hooks outright would break the tests that depend on them. A runtime check inside the handler would still ship the code path. I'd rather remove the failure logic from SystemEventsHandler completely and give the handler a one-argument constructor that takes only the store. The handler then handles quit, get data, create element and delete. Anything else gets errAEEventNotHandled, and the control event falls into that case. The hook moves into main, inside HUSHMOOR_SYSTEM_EVENTS_TEST_HOOKS: initialFailure() plus a small answerTestHook that runs before handler.handle in the server callback. It answers the control event itself and records the value. If reading the parameter fails, it replies with that error. While the failure is nonzero, it answers everything else except kAEQuitApplication with it. Quit has to pass through, because the handler sets quitRequested() and the loop uses that to stop. Without the macro the installed program compiles none of this.

Both places need the same rule for writing an error reply: delete keyDirectObject and put keyErrorNumber. So I'll pull that into a free function, systemevents::putErrorNumber, and have the handler call it too. The build system also has to define the test-hooks macro only for the build-tree target. That still needs wiring, along with a macro giving tests the path to the shipped binary. The header comment on kSystemEventsFailureVariable should say the installed helper answers the control event with errAEEventNotHandled.

Separately, I'm passing a maxMessage option of systemevents::kMaxEventSize to AEEventServer::create. The reason is to limit how large an event the server accepts. I still need to check that the limit covers the biggest legitimate create-element request. That request is a login item whose path is PATH_MAX − 1 bytes, sent as UTF-16 text inside the property record and insertion location, the way the client builds it.

The test should start the shipped binary with the failure variable set. It should send the control event and expect errAEEventNotHandled. A LIAECopyLoginItems call must then succeed, showing the variable had no effect. Next it should send the largest create-element event and check that it gets through the transport; the reply should have no keyErrorNumber. Finally it should quit the helper and wait for it to exit.